Converting a capture list's UTF-16 text to the system's locale character set only fails when iconv reports a character as lost. Some characters are silently written as different ones. Under Shift-JIS, U+00A5 becomes 0x5C, a backslash, so "D:\dir¥clip.avi" turns into a path whose clip name is cut to "clip". U+203E, U+301C, U+2014 and U+2212 change in the same way. Such text should be refused, with a reason saying the system's character set cannot hold it. A character set iconv does not know should get its own reason that names it. GB18030 locales should convert in GB18030 itself.

Today `fromUtf16` returns an optional string. It is empty when iconv cannot open the character set or counts a character as not convertible. That is the only check. iconv treats certain mappings as valid even though they do not survive a round trip. In CP932, U+00A5 goes to 0x5C and U+203E to 0x7E. U+301C, U+2014 and U+2212 land on code points that decode back as other characters. eucJP has the same problem with U+00A5 and U+203E. So a clip path with a yen sign between a folder and a name comes out with a new backslash, and the name stem shrinks to whatever follows it.

The check I trust is to decode the converted bytes back to UTF-16 and require them to match the input exactly. That is general. It also covers a caller who asks for "ISO-8859-1//TRANSLIT": a transliterated look-alike does not read back as the original, so it is still refused. A hard-coded list of bad characters per character set is the other route. It would be brittle and would miss what other iconv builds do. The round trip has to cope with output longer than input. The case of 5000 characters converted to UTF-8 keeps that growth path honest. Characters a set really holds must still pass: eucJP's A1C1 and A1DD for U+301C and U+2212, CP936's 0x80 for the euro sign, and GB18030's four-byte 81 30 84 36 for U+00A5.

The caller also needs to know why a conversion failed. I'll return a small struct with `text` and `refusal`. A failed round trip gives "it holds a character the system's character set cannot hold". An iconv that cannot open the set gives "the system's character set NO-SUCH-CHARACTER-SET cannot be converted to", with the name spelled in. `PosixPlatform::systemText` then changes from an optional to `Refusable<std::string>` and wraps the reason in a `Refusal` with `bySystem` false. Every caller of `systemText` will need a look so the reason reaches the user. The end-to-end test grows a `nativeReason` field for this.

GB18030 locales probably go to CP936 today, because 936's lead-byte table is what the path walking uses for them. That is right for walking the bytes, but CP936 has no U+00A5. I'll normalize the codeset once and share it with `codePageForLocale`. I'll add `isGb18030Locale` so the character set becomes GB18030, for "GB18030" and spellings like "gb-18030", while the code page stays 936. The path tests need to show that four-byte sequences read as two pairs whose second bytes are digits, so no separator gets swallowed.

The locale test should pin zh_CN.GBK to CP936 and both GB18030 spellings to GB18030. The conversion test should check each silent substitution under CP932 and eucJP, the same characters where the set holds them, the //TRANSLIT case, and the exact refusal string alongside the bytes. The unknown character set gets its own test because its reason is different.